The test sources no longer match the project's formatting style. Over-long calls run past the column limit, continuation arguments are misaligned, and brace-initialized tables are laid out by hand. The wanted outcome is test code laid out the way the formatter lays it out, with behaviour unchanged. That keeps the formatting check clean and review diffs free of whitespace noise.

In `SignOutKeepsTheOtherKeysAndDropsTheToken`, the `testsupport::WriteBytes` call sits on one line and is probably past the configured column limit. The formatter wants the second argument broken onto its own line and aligned under the first, just after the opening parenthesis. Other test files have the same kind of drift. In one, a continuation of a similar JSON fixture is indented two columns short. In another, the `ExpectScalarLoads` tables open their brace on the call line instead of on a line of their own, and their trailing comments are not aligned.

I will apply the formatter's layout rather than hand-tune each spot. Editing by hand would drift again on the next run. The one thing to guard is the string literal: its content, including the embedded NUL and the `s` suffix, must come through byte for byte, because the test relies on exactly that payload. No test behaviour changes, so the existing tests should pass as before, and a clean format check is what confirms the work.